Rejects saved to a file by ScartiQuiva::Salva cannot be loaded again with the same definition. The definition skips some first or blank lines before its data, and the saved file lacks them, so the first rejected rows get skipped. The saved rejects should reload with the same definition.

Today Salva writes the rejected lines one per line with CR LF ends. A line still found in the source keeps its original bytes, and any other line goes out in the source's encoding. It returns the number of lines written. The definition that reads a file, though, may skip a number of leading lines, either the source's first lines or blank ones. Feeding the saved file back through that definition would therefore drop real rejected rows as if they were a header. I want Salva to first write as many lines as the definition skips, copied from the source's first lines or blank. Then the same definition lines up with the data again.

The return value should still count only the rejected lines, not the skipped ones, so that callers reporting "N rows saved" stay right. The header comment needs to say all this. The edge cases to check are a definition that skips nothing, which should give output identical to today's, and a source shorter than the skip count, where blank lines probably fill in. A test should save rejects under a definition that skips lines, reload the file with it, and confirm the same rows come out. It should also check that the returned count excludes the skipped lines. LettoreRighe now handles a BOM and UTF-16, so the copied first lines probably need a look for encoding too.